The player engine's image storage can come up empty when memory is short, so Open and GetImage fail later with "no image buffer" errors. The image should be an ordinary buffer that always exists once the engine is built, so those late failures disappear.

Today `m_image` is a `platform::ZeroedBuffer` of `kReploImageCapacity` bytes whose pages are made only as a picture reaches them. It may also hold nothing if the system had no memory. That empty state leaks into the interface. Open returns `ZO_PLAYENG_ERR_NO_IMAGE_BUFFER` when the buffer is empty, and GetImage returns `ZO_PLAYENG_ERR_GET_IMAGE_NO_BUFFER`. The replo helpers also take `std::span` through an `imageView()` adapter.

I'll make `m_image` a `std::vector<BYTE>` built as `kReploImageCapacity` zeros in the constructor. An allocation failure then surfaces when the vector is built, probably as `std::bad_alloc`. Whether that is acceptable where `CZoTrg` is created still needs a look. Both empty checks go away. Open keeps `ZO_PLAYENG_ERR_NO_IMAGE_BUFFER` only for a nonzero handle that is not a window.

`imageView()` goes too. `ReploImageBytes`, `ReploCopyImage` and `ReploPostPicture` take `const std::vector<BYTE>&`, and the decoder's `GetImage` gets `kReploImageCapacity` directly, which equals the vector's size. The cost is that every engine now zeroes the full capacity up front, including ones made just for an export. I accept that for the simpler model.

Tests should pin down three things. GetImage on a freshly opened engine with no frame decoded reaches `ReploCopyImage` instead of returning a no-buffer error. Open with an invalid window still fails as before. Export and paint still produce the same bytes.